Character movement states cannot home in on a point. A character should be able to steer toward a target position on both axes, or only on the axis its movement block leaves free, and optionally stop exactly on the point when it arrives.

Right now this class has ApplyMove, which takes a velocity and a facing together with the command instance and an edit-move block. It also has AvoidOffscreen and GroundTurnStart. None of these steers toward a position. A state that should chase a point, whether a fixed screen coordinate or a game object, has nothing to call. I'll add HomeOn for both axes, plus HomeOnX and HomeOnY for one axis each. All three take the target object, the coordinates, a mover-sync flag and a stop-at-target flag. HomeDispatch then reads the cEdMove block and picks either both axes or the one axis the block does not fix. That keeps the axis choice in one place instead of spreading it across every caller.

The coordinates are screen coordinates, so any conversion from map space has to happen before the call, and the definitions must respect that. The edge cases are overshoot and zero distance. With bStopAtTarget the character should be put exactly on the point rather than oscillating around it, and without it the velocity and facing should keep being requested. Arriving on the X axis should not disturb Y.

I still need to check how bMoverSync should interact with ApplyMove, and whether a null target falls back to tx/ty. The stage side is also changing, with IsSolidFor and m_nNextStage; I should look at whether homing ever needs the solid test. Tests should cover single-axis dispatch against a fixed axis, an exact stop on arrival, and facing toward the point.